`Restorer::target` reports whether a window was moved to the first display through a `bool&` out-parameter. Callers have to declare a flag first, and the flag is easy to ignore or misread. The function should return the frame together with that fact. The comment on `focusRestored` should also say plainly what it means.

Today `target` returns `std::optional<Rect>` and sets `moved` through a reference. It resets `moved` to false on entry and sets it true only on the path where the saved display is not connected. That path treats the first display as standing in for the missing one. In `place`, and in the integration test, the caller declares `bool moved` first and then reads it beside the optional. I'll return a small `Target` struct instead, holding `frame` and `onFirstDisplay`. A bare pair would lose the field names. The first-display fact then travels with the frame and only exists when a frame does.

There is one edge case. When `destination` yields nothing, `target` must still return nullopt on both branches, so `place` keeps counting the window as skipped. In `place`, the "Moved … is not connected" detail is written when `to->onFirstDisplay` is set, and `to->frame` is used as both the fallback start frame and the destination of the `Move`. The monitor-change test should assert `onFirstDisplay` is true and compare the window's frame against `onLeft->frame`. Separately, I'll reword the `focusRestored` comment: the scene's top window ends above every other window because it was activated last.